On high-DPI screens the explorer list's columns come out too narrow. The standard columns are created at their plain pixel widths. A program that sets a column width, or reads one back, deals in raw device pixels, while window and gadget sizes are given in the toolkit's own units. A program that asks for a width of 100 should get the same visual width at any scaling. Reading that column back should return 100, not the scaled value. The platform's special negative widths (fit the texts, fit the title) must keep working as before.

Today get_item_attribute sends LVM_GETCOLUMNWIDTH and hands the pixel count straight back. set_item_attribute passes the caller's value unchanged into LVM_SETCOLUMNWIDTH. The standard columns are inserted through explorer_insert_column with kStandardColumnWidth, which goes into column.cx as is. Nothing in this path knows the list's DPI. On a 150% screen, then, every column is two thirds of its intended size. A program that reads a width and writes it back also stays in device pixels, while the rest of the toolkit is moving to logical units that are scaled per window.

The list needs to remember the DPI its widths were scaled for. ExplorerState gets a dpi field. At creation I set it from gadget->dpi, which the gadget layer fills in at registration from the parent window. The setter scales with dpi_scale and the getter unscales with dpi_unscale against that stored value. I could instead query dpi_of_window on every call. But the stored value is also what explorer_follow_dpi compares against when the window moves to another monitor. It unscales the current widths at the old DPI and rescales them at the new one. Keeping one source of truth avoids getting and setting at mismatched DPIs halfway through a change.

The sign of the width is the edge case. LVM_SETCOLUMNWIDTH gives negative values (LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER) a special meaning. Scaling them would turn them into arbitrary negative numbers. So a negative width is passed through untouched and only non-negative values are scaled. The getter always returns real, non-negative pixel widths, so it can always unscale. Rounding in dpi_scale and dpi_unscale may make a width not round-trip exactly at odd scale factors. That is acceptable, but a test should pin it at whole factors like 200%.

Adding a dpi field, and turning directory and patterns into std::string elsewhere, means ExplorerState is no longer trivially constructible. The raw runtime_alloc and runtime_free pair, and the memcpy of "*.*" into patterns, can't stay. I switch to new (std::nothrow) ExplorerState{} with matching delete on every failure path and in release. Patterns then becomes a plain assignment. delete on a null pointer is fine, which simplifies the early-failure branch. The runtime/heap include goes and gui/core/dpi.h comes in. The column insertion in the other file also needs to scale through state->dpi. I still need to check every other place that reads or writes the state's text fields or allocates the state.

Tests should cover several behaviours. At 100% DPI, setting and getting a width is an identity. At 200%, setting 100 yields a 200-pixel column but still reads back 100. Setting the negative autosize values still autosizes. The standard columns appear at kStandardColumnWidth in logical units. After explorer_follow_dpi, widths read back unchanged in toolkit units. Creation failure paths should be checked to free the state without leaking the list view.